Making a thumbnail recognises the same file twice. LoadForThumbnail already has the file's library type code in hand, yet the reduced-scale load it calls asks the library to identify the file again. For folders with many pictures this is wasted work on every thumbnail. The type already known should be reused, so the file is recognised only once.

Right now LoadScaled calls GetFileTypeCode(path) itself, and if the code is non-zero it hands the path to the library's IKFileLoadScaled, which probably works out the format again. LoadForThumbnail has already got a type code before it calls LoadScaled, so each thumbnail pays for recognition more than once. The library now offers IKFileLoadScaledAs, which takes the type code and does not recognise the file again. I'll resolve that entry point through the same Entries() table and the list of module names. I'm adding it rather than giving IKFileLoadScaled an optional type argument, so the existing entry keeps its signature.

On the class side I'll put the body in a private LoadScaledAs(path, type, minSize, original). The public LoadScaled just forwards GetFileTypeCode(path), so outside callers see no difference, and LoadForThumbnail calls LoadScaledAs with the type it has. A type of 0 should still skip the library and use only the plug-ins, as LoadScaled does now. The new entry fails when the content does not match the given type. A test should check that IKFileLoadScaledAs with the correct type gives the same size and original dimensions as IKFileLoadScaled, and that a mismatched type fails.